Today a locked keyring looks the same to Tarvik as a missing one: both come back as "unreachable". So when the user cancels an unlock, they are not told that the password is there but locked. The keyring handling should tell a locked store apart from an absent one and report it. A save that leaves the password field untouched must not lose the stored password. The test fake secret store also needs to be able to act as a locked store.

The fake store has only two failure modes today. When reachable is false it answers kUnreachable with "no bus". When nothing is held, a lookup answers kNotFound. The real interface is gaining kLocked, meaning the store holds a password but the unlock was refused, and kUnreachable no longer covers a locked store. The fake needs a matching state, so I'm giving it a `locked` flag that means "holds its password, and every unlock is cancelled". Reachability is still checked first, so an unreachable store stays unreachable even if it is also locked. In lookup, locked is checked after the held check. A locked fake with nothing held therefore still says not-found, which is fine because tests only set locked together with a held password. In store, a locked fake answers kLocked with the detail "dismissed" and leaves held unchanged.

The tests lean on this. The start-up lookup with a locked store should report kKeyringLocked and keep the in-file password. A password typed later into a locked store should report kKeyringNotSaved with " (dismissed)". The header comment should also say the store can be out of reach or locked.